The file-handling module makes and recognises every hidden work name in the program: the installer's copies on their way into a game, standalone pack folders being swapped in and out, the shared pack's pending folder, and the text that turns these names back into ones the user knows. So it carries knowledge of installing and of packs that belongs to those parts, and any change to a pack's or an install's working names means editing it. The file module should keep only the general way of building and reading hidden names. Each kind of work name should be made and recognised beside the code that does that work.

Today the header declares `install_copy_path`, `is_install_copy`, `is_install_copy_temp_of`, the `PackSwap` enum with `pack_swap_path` and `is_pack_swap_of`, `pending_folder`, `unhidden` and `pack_work_names_unhidden`. Behind them, the file module holds the installer's ".qvk-install-" mark, the pack swap mark with its "new" and "old" roles, and the ".pending" folder name. The comment says these names are made and known again here and nowhere else. That rule is the problem: the file layer has to know what the installer and the pack code do.

I'll keep in this module only what every kind of name shares. That is `hidden_sibling`, which gives ".{name}{mark}{n}-{n}" beside a path and is fresh on each call through the existing `salted_number`. It is also `marked_end`, which moves out of the anonymous namespace unchanged; `hidden_target`, which reads ".{name}{mark}{numbers}" back to {name}; `write_temp_target`, for a write's own temporary name; and `with_last_component`, so callers can swap a path's last name without caring about a trailing separator. `is_write_temp_of` stays here, because the write temporaries are made here. I considered leaving thin wrappers here that call into the installer and pack code. That would turn the dependency around and keep the same coupling, so the marks move out with their makers. The installer then defines its own mark and builds `install_copy_path`, `is_install_copy` and `is_install_copy_temp_of` from these pieces. `StagedCopy` and the leftover sweep call its local versions. The pack swap names, the pending folder, and the un-hiding of messages should probably move into the pack code in the same way. `unhidden` in particular needs a look at its callers, to decide where each part of it belongs.

There are edge cases. `hidden_target` must refuse a name whose {name} is empty, such as ".tmp-1-2-3". Through `marked_end` it must also refuse a group that is not all digits, or the wrong number of groups: ".dlc.rpf.qvk-install-x-0" and ".dlc.rpf.tmp-1-2" are no work names. A write temporary borrows only the start of a long target name. So the install-copy-temp check can rely on `write_temp_target` only because a copy's name is short enough to be borrowed whole, and I'll say so where it is made. The io trace and the install stop hook are becoming a shared test seam and stop point in the same move, so the tests need updating for that as well.

The old test that ran everything through `unhidden` goes. Its place is taken by tests beside each maker. They take a real write's temporary name, captured through the seam, for a short name and a 125-character one, and check that it is known only for its own target. Each recogniser should accept what its maker produces and nothing else. The malformed cases above should be pinned as rejected.